The base-widget test suite has grown slow and fragile. Several tests depend on window focus and activation, sample exact pixel colours from the password meter's bars, or fix every library icon to a hard-coded pixel size, so they break on harmless styling or size tweaks and on headless runners. Many cases are spread across data tables that repeat the same setup. I want a smaller suite that still proves what matters: style-sheet backgrounds get painted, the meter names the right level, and icons stay square and sharp at 2x. It should fail only on real regressions.

Right now tst_BaseWidgets runs styleSheetBackgroundIsPainted as two data rows, one building a RowWidget and the other a PanelWidget, each in its own window. lineEditExposesFocusToStyleSheets has to activate a window, tab between two fields and compare pixels. editOperWtReportsItsRow builds a QTableWidget full of EditOperWt cells and clicks their buttons. pwdMeterShowsLevel types into a QLineEdit and reads the colour at each segmentRect centre against fixed hex values. libraryIconsRenderAtTheirSize lists every BaseIcon with its exact side in pixels. Each of these restates details of the implementation. Window activation is the usual source of flakiness, and the icon table has to be edited whenever an icon is resized.

For the style-sheet test I'll put both widgets in one window, row at the top and panel below it, resize the window to 100 by 60, and loop over the two colours and then over both widgets. I keep grabbing through the window, because grabbing the widget alone fills it with its palette and would hide a widget that never paints its background. This removes a data function and one window per row while checking the same property.

The meter check moves into pwdRating. Each rating row already has a password and its expected level, so I build a PwdStrengthWt, set the strong password first so a drop to fewer bars is exercised, then set the row's password and compare strengthText. I index a list of "", "Weak", "Medium" and "Strong" by expected + 1. That works only if the empty level sits just below Weak in TAMCOMMON::PwdStrength, so I need to confirm the enum order before relying on it. I call setPwd directly instead of typing into a line edit, and I stop checking bar colours. The level text is what users read, and the colours belong to the style.

For the icons I loop from BaseIcon::Question to BaseIcon::StatusUnknown. This assumes those enumerators are contiguous and that nothing outside that range needs covering, and I should check the enum to be sure. For every icon I check that the 1x pixmap is non-null and square, that the 2x pixmap is exactly twice the size, and that its devicePixelRatio is 2.0. The test then stops fixing 40, 12 or 10 pixel sides but still catches a blurry or non-square icon on a 2x screen.

Dropping the focus and EditOperWt tests means the includes for QLineEdit, QPushButton, EditOperWt.h and TamLineEdit.h go, and so does Q_DECLARE_METATYPE for BaseIcon, since it is no longer a data column. The PwdStrength metatype stays because pwdRating_data still uses it. The other test files get the same treatment: the order-number test and its helper function go from the host-services tests, the channel-tree cases fold into one scenario test, and the user-form write-failure and delete tests merge. I still need to check whether anything else exercises EditOperWt's button visibility and row-removal path, and TamLineEdit's focused property, now that these direct tests are gone.

After the change the suite should still pin down these things. Both widgets paint a style-sheet background that follows later style changes. The label, search box and select-all behaviour stays as it is. Each rated password produces the matching meter word even after a stronger one was shown. Every library icon renders square and doubles cleanly at a device pixel ratio of 2.